The gateway can already expose its devices over Prometheus, MQTT, SNMP and notifications, but standard UPS monitoring tools cannot read them. I want smdgw, when started with --nut-listen (and optionally --nut-users), to serve each device as a UPS over the NUT network protocol. Then upsc, upsmon, Home Assistant and Telegraf can watch power equipment without extra glue.

In this file, check_only validates the SNMP and notify setups one after the other, and each failure turns into kExitUsage. In run, the outward services are a list of opener lambdas (MQTT, SNMP, notify) that each take the shared context. There is no NUT server, so I have to hook a new nut module into both places. I'll include its check and service headers, and I won't build the server inline here. In check_only, the NUT check runs only when o.nut.enabled(), as SNMP is guarded, and only if nothing has failed yet, as notify is guarded. It gets o.config_path because the UPS names probably come from the configuration's devices. In run, one more opener, nut::open_nut_service(o.nut, context), goes into the list. Service startup, and what happens when the option is off, is then handled by whatever that list already does.

Option parsing elsewhere registers the NUT options, copies gateway_id into o.nut and calls its check. The help text gains upsc and upsmon examples. Tests should pin down two things. First, --check stays clean when NUT is off. Second, a bad NUT setup gives kExitUsage without the earlier checks masking it.